A few test loops still wrap a single nested statement in braces, unlike the brace-free style used for one-statement bodies elsewhere. They should read consistently so the test sources stay uniform and easier to scan, with behaviour left exactly as it is.

In the FindContentBounds reference test, the loop over rows `y` wraps its body in braces. That body is only the inner loop over `x`, which assigns one random pixel per column via `isDark` and `uniform`. The braces add two lines and nothing else. The same pattern of braces around a lone nested statement appears in the text-block word lookup and in the scan-list builder of the JPEG encoder helper. I am tidying those in the same sweep while that code is open for the EXIF work. Dropping the braces here is the smallest step that matches the compact style used nearby, and it is better than reformatting the whole test.

The one thing to check is binding. The `y` loop's body must still be the whole `x` loop, and the assignment must still sit inside the `x` loop. Both are single statements, and there is no `else` that could attach to the wrong place. The `noise` draw and the `ASSERT_EQ` against `test::ReferenceBox` must stay after the loops. No new test is needed. The existing randomized comparison over iterations should pass unchanged, because the order of calls to `rng` does not change.